When Quorril is installed on a Linux desktop, it has no icon. The asset generator writes only the game's pictures and sounds into its output folder. Nothing produces the hicolor-theme PNGs that a desktop entry and the compositor look up, so launchers and task bars show a generic icon. We want the generator to be able to write the program's icon, which is the yellow token from the title bars, at the usual hicolor sizes, on a transparent background. It should also be usable at build or install time without generating the rest of the assets.

Today the generator takes exactly one argument, an output directory, and fills pict and snd under it. Token() builds a 70 by 70 QImage with NewImage, pre-filled with the token colour darkened by 0.8 so that the mask can cut it away. It then paints the disc, gradient and optional selection tick straight onto that image. The drawing is tied to both the fixed size and the opaque background. So there is no way to get the same token on a transparent square at 16 or 256 pixels.

The cleanest fix is to split the painting from the image. I'll move everything after the QPainter setup into a PaintToken(QPainter&, base, dim, selected) that draws in the 70-unit coordinate space. Token() keeps its behaviour: same background fill, then PaintToken. The dim colour computation is needed in two places, for the background and for the disc, so it becomes TokenColour(). That way both stay in agreement. A new Icon(yellow, size) makes a transparent ARGB32_Premultiplied square, scales the painter by size/70, and paints the undimmed, unselected token. Because the drawing is vector (gradients, ellipses, paths), each size is rendered from the drawing itself rather than resampled from one bitmap. That keeps 16 px legible and 256 px sharp. I convert to plain ARGB32 before saving so the PNG writer gets straight alpha.

I'll avoid a second program or a hand-drawn icon file, because the token must match the game's own picture exactly. I'll add a mode to the existing program instead: with argc == 3 and argv[1] == "--icons", it writes DIR/NxN/apps/quorril.png for each of 16, 32, 48, 64, 128 and 256. It creates each NxN/apps directory with mkpath and returns 1 if a mkpath or save fails, and 0 otherwise. The yellow and blue constants have to move above this branch so the icon uses the same yellow as the tokens. The usage message grows to mention the new form. Any other argument count still prints usage and returns 2.

There are a few edge cases. Argument order matters: "--icons" with no directory has argc 2, so it would be taken as an output directory called "--icons". That is acceptable but worth knowing. The premultiplied-to-straight conversion matters for the antialiased edge pixels. The scale factor is non-integer for every size, which is fine with antialiasing on. Disc, gradient and tick are all in the 70-unit space, so they scale together.

Other pieces have to line up. The build or install rules probably need to run the generator in icon mode and install the tree into share/icons/hicolor, and that still needs a look. A quorril.desktop entry has to name the icon "quorril". The application sets its desktop file name to "quorril", so Wayland compositors can match windows to that entry. The plug-in loader also learns to find libBonjour.so relative to an installed prefix, which belongs to the same installability effort.

A test should check several things. Running with --icons into a temp directory yields six PNGs at the right paths and exact dimensions. Corners are fully transparent and the centre is opaque and yellowish. The normal asset mode still produces identical token pictures, which pins down that extracting PaintToken changed nothing. A failure to create directories should give exit code 1.